Two tests, one over every section window and one over the General window, each carry their own copy of the same loop. It checks that every data-aware box is named by a caption that is not its bare field name, and that no two boxes share a caption. The copies already differ in their failure messages and will drift further. I want one shared check that both tests use and that names the failing window.

Both tests walk a window's children, cast each to platform::TDBControl, and look at its Field(). They expect DisplayName to differ from FieldName and build a label-to-field map, expecting every emplace to succeed. A missing field is an ASSERT_NE. That only returns from the lambda or test it sits in, so in the section test the windows after the failing one are still checked. In the General test it ends the test before the size check. I am moving the loop into a helper in the statement_testing header. It returns the map and takes the window and a `where` string that leads every message.

Because the helper returns a value, an ASSERT inside it would not compile. So a box with no field becomes ADD_FAILURE plus continue. The rest of that window is still checked, and the box is left out of the map. Each caller keeps its own check on the result: the section test wants a non-empty map, and the General test wants at least 15 labels. The General test passes "General" as `where`, which it did not have before. It also has to include the header that holds the helper.